Loading pictures that are decoded ahead on other threads is slower than it should be. Each texture made from a decoded picture goes into brand-new memory, so every page costs a fault on first touch, and that cost is larger than the copy itself. Textures should instead reuse the memory that earlier decodes have already touched and freed. Reusing memory must never let old bytes show on screen. A picture decoded ahead has to draw exactly like the same picture loaded on its own, in every blend mode and with or without transparency.

Today the kit starts with the allocator's defaults. With glibc that probably means one heap arena per thread, large blocks mapped as separate pages, and free memory at the top of the heap trimmed back to the system. A decoded picture is big. It is allocated on a decode thread, and its pixels are copied into a texture on the main thread. By then the decode buffers freed earlier have either gone back to the system or sit in another thread's arena. The texture's allocation therefore gets fresh pages, and each one faults the first time it is written.

I want the memory those decodes freed to be the memory the next texture takes. I'll do this in `StartKit`, before `SDL_Init`, with a small `ReuseFreedMemory` helper. It limits the process to one arena so frees from any thread feed the same heap. It raises the mmap threshold to 32 MiB so picture-sized blocks come from the heap instead of their own mappings. It raises the trim threshold to 64 MiB so freed space at the top is kept. Another option is a buffer pool inside the picture code. That would not reach the allocations SDL makes for its own surfaces and textures. A process-wide allocator setting covers those without touching SDL. It has to run before SDL starts so SDL's first allocations already follow it.

There are costs to weigh. A single arena means the decode threads contend on one lock. Decoding is mostly computation, so I expect that to be minor, but it is worth keeping in mind. Blocks larger than 32 MiB still get their own pages, and that is fine for this case. Up to 64 MiB of free heap stays with the process instead of going back, which is the point of the change. `malloc.h` and `mallopt` are glibc-specific, so builds on other platforms still need a look.

The real risk is correctness. Freed memory now comes back holding the pixels of whatever was decoded there before. Any path that fills a texture only partly would show leftovers. That could be a row pitch wider than the picture, a skipped transparent area, or a region that is assumed to be zero. Such a bug would stay hidden with fresh, zeroed pages and only appear now.

So the picture test gets a case that compares whole screens. First I load five sample pictures with decode-ahead threads set to 0 through `kit::testing::SetDecodeAheadThreads`. I draw each picture four ways: no blending at full alpha and alpha blending at 128, each with and without transparency. Each picture goes in its own band 40 pixels down, and each way sits 100 pixels apart. Then I capture every pixel. After unloading, I switch the setting to -1, which presumably restores the normal decode-ahead behaviour. I then repeat the load and draw under a `kit::PicturesAheadScope` over the same paths, and require the screen to match exactly. Running that twice matters: the second round is the one that lands in memory freed by the first. Drawings may overlap, but the order is fixed, so the comparison stays exact.

Scanning the whole screen needs its size in more than one place. I'll turn the repeated 400 and 600 into `kScreenWidth` and `kScreenHeight` on the fixture and use them in `SetUp` and in the existing full-screen boxes as well. I'll also include `<vector>` for the captured screens and the lists of pictures and paths.